When the app starts with a file named on the command line and it has just restored unsaved work, it replaces that work with the file without asking. It should ask first, and keep the restored work (not opening the file) if the user declines. The GUI tests that cover this must not touch the developer's real state directory.

The tests build a throwaway home with MakeTemporaryHome. It creates config, data, cache and runtime folders and points HOME and the matching XDG variables at them. XDG_STATE_HOME is never set. If the developer's shell exports it, anything the app writes to its state location goes to the real directory. That is probably where recovery data lives. Startup tests that go through OfferRecovery could then read leftovers from the user's real sessions, or leave files behind. Relying on HOME alone is not enough for this reason, so I create a state folder next to the others and set XDG_STATE_HOME explicitly, the same way as the other variables.

In the app, InitInstance now calls SaveIfWanted after OfferRecovery and before OpenDocumentFile. If the user keeps the restored work, the condition short-circuits: the file is not opened, m_nExitCode stays untouched, and startup carries on. Tests should pin down three cases with a seeded recovery file and a file argument: accepting the prompt opens the file, declining keeps the restored document open, and a failed open still sets exit code 1.